With no factory installed, the library's UVC factory sees no camera at all. Apps that never install a backend never find the device. The default should find the real camera on the system, or the emulated one when KESTAL_EMULATOR names an emulator.

Today `uvcDeviceFactory()` takes the mutex and, if nothing is installed, puts in a `NoDeviceFactory`. That factory returns nullptr from `open` and false from both count calls. So the library can only reach hardware if the embedding code installs a factory itself, and calling `setUvcDeviceFactory(nullptr)` puts things back into that "no device" state. What I want is a real built-in choice. I will drop `NoDeviceFactory` and call `makeBuiltInUvcDeviceFactory()` instead, declared in the header. That function picks the emulated device's factory while KESTAL_EMULATOR names an emulator, and the system's factory otherwise. The choice stays lazy and under the same lock, so the environment is read at first use rather than at static-init time.

Resetting with null then means the factory is "chosen again at its next use", and the header comment has to say that. Tests rely on it. The udev tests unset KESTAL_EMULATOR and reset the factory to null in teardown, so the next test gets a fresh pick. Those tests should pin down two things: discovery through the system path works over a faked sysfs, and clearing the factory lets the next call pick again.